Several simulator test files have drifted from the project's formatting style. Using-declarations are out of alphabetical order, one-line function bodies are squeezed onto a single line, and long initializer lists are packed. A formatting check or a formatter run would flag or rewrite them, which adds noise to unrelated reviews. The test files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the using-declaration for ruko::test::RawClient sits before ruko::test::moveBody. The formatter's sort puts moveBody first, so the two swap. Three short helpers, offlineBody, toolPoint and length, keep their bodies on the same line as the signature. The other helpers in the file, such as minus, dot and cross, already put the body on its own line. The configured style evidently doesn't allow short functions on one line, so I expand these three to match. Nothing about what they compute changes: offlineBody still forwards to moveBody with mc::MODEJ, toolPoint still takes flangePose(3, joints).position, and length is still the square root of the self dot product.

Rather than hand-editing only this file, I apply the same formatter pass to the sibling test files. There the RawClient using-declaration and an include are reordered, one-liners are expanded, an over-long signature and an ASSERT are wrapped, and packed case tables are split one entry per line. Trailing comment columns are realigned too. All of it is whitespace and ordering only. Reordering a using-declaration or a header include could in principle matter, but these are independent names, so it shouldn't. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should then report nothing.